Callers of a date formatter cannot tell whether a pattern writes a time of day (%H, %M, %S or %z). The line converter needs to know this to decide whether to read times at all. The database functions need it to reject time fields in a pattern for a plain date with a clear message. Separately, the comment on the time-of-day reader should say that a zone may carry seconds.

Today the Formatter parses its pattern into pieces and exposes MaxSize and Write, but nothing says whether any piece is a time field. The line converter probably wants this to decide whether to parse times and whether to keep its own clock and offset formatters. The database side wants it to refuse a pattern with %H, %M, %S or %z when the value is a date, which has no time of day. I could have each caller scan the pattern text itself. That would duplicate the directive parsing and get escapes like %% wrong. The cleaner way is to compute a flag once in the constructor, from the parsed pieces (hour, minute, second or offset fields), store it as writesTime_ and return it from a WritesTime accessor.

A pattern with a parse error still gets the flag computed, but callers check Error first. Tests should pin down four cases: "%Y-%m-%d" gives false, "%H" gives true, "%z" gives true, and "%%H" gives false. I am also updating the TimeOfDayLength comment so it lists a zone with seconds, like "+03:25:44", among the accepted forms.